The star grid is tied to the catalogue and lives inside the matcher. That makes the catalogue code include the matcher and forward-declare its grid type. It also makes the grid hard to reuse or test on its own with plain positions. The grid should be a standalone spatial index, and catalogues should still get their grid built for them. Its queries need tests across poles, the right-ascension seam and varied radii.

Right now `StarGrid::build(const Catalog&, double)` sits in the matcher source. It reads `catalog.stars[s].ra/dec` directly, along with helpers like `reduce_ra`, `clamped_index` and `kHalfDegree`. The catalogue source includes matcher.hpp only so that `from_bytes` can call it. The catalogue header forward-declares `StarGrid` with a pointer back to matcher.hpp. That is a dependency running the wrong way. I'll move the grid into its own header, `star_grid.hpp`, and have `StarGrid::build` take a list of `RaDec` places, so it knows nothing about catalogues.

The catalogue side then gets a small `build_star_grid(catalog, tolerance)`. It copies each star's stored ra/dec in order, so grid star s stays catalogue star s, which is the guarantee `star_index` users rely on. `from_bytes` calls it with tolerance 0.0. The header comment about hand-built catalogues has to name the new function. Tests need to call `build_star_grid`. The query test should check that every star within the cone is returned exactly once, at both poles, near 1.56 rad, and astride ra 0 and 2π. It should cover radii from 4 arcmin up to 2 rad, and confirm that a π/2 query returns `star_index` in order.